Clicking one of the staged summary's buttons can rebuild the summary while that button's own handler is still running. The old body, and the button with it, is deleted too early. The rebuild should wait until the click is fully handled, and the summary should still scroll in the inspector column.

Today StagedSummaryInspector owns a QScrollArea, and rebuild() swaps in each new body with setWidget. That call deletes the previous body at once. If the rebuild was set off by a button inside that body, for example a removal action changing the staging list, the sender is destroyed mid-signal. The manual save and restore of the vertical scroll bar exists only because the scroll area's widget is replaced each time.

I'll make the inspector a plain widget with a QVBoxLayout. It takes the old body out of the layout, hides it and calls deleteLater, then adds the new body. The QScrollArea moves into makeInspectorWithStagedSummary and wraps the inspector once. The inspector then stays the scroll area's widget, so the scroll position probably holds without the bookkeeping. The first rebuild must cope with body_ still being null. Tests should look up labels and buttons through body(), because the deferred-deleted old body can still hold same-named children until the event loop runs.